Recordset::Open today only accepts a concrete Connection, so a recordset cannot be opened against anything else that can run a command and return a table, such as a test double. The recordset side should depend only on running a command, not on a full Connection.

Right now Recordset::Open takes a const Connection&, and the recordset source includes the connection header. But all Open needs from it is the ability to run a command and get back a shared Table, which is Connection::Execute. The Connection carries a LocalStore, the ConnectionString, the Provider and an Open step, and none of that matters to a recordset. Because of this, a recordset test has to set up a real connection, and the recordset code depends upward on the connection layer.

I'll add a small abstract CommandSource in the recordset area whose only operation is Execute. Connection will derive from it and become final, and it will mark Execute and its destructor override. Open's parameter becomes const CommandSource&, and the forward declaration and include change to match. Callers that pass a Connection keep compiling. I'm choosing an interface over a std::function so the existing activeConnection argument and its default parameters stay as they are. Since Connection marks its destructor override, CommandSource needs a virtual destructor. Tests should check that Open still works with a Connection, and that it also works with a fake CommandSource returning a prepared Table.